The test for loading a series file larger than a table through the file path pads the file with trailing blanks. With the JSON first, it would still pass if the reader stopped early and never read to the end. Make the test prove the whole file is read through its last byte.

Today series2LargerThanATableFromAFile builds the Series2 text and then adds blanks to the end until the file is (9 << 20) bytes. It writes this to large.json in a QTemporaryDir and reads it with ReadDataFile. The JSON content sits in the first bytes. So a reader that read only part of the file, or gave up partway, could still parse a valid series and pass. That weakens the test's claim that a file larger than a table loads from disk.

I will put the padding in front of the text instead, so the meaningful bytes are the last ones in the file. Then the parse only succeeds if the whole file is read through its last byte. Leading whitespace should be valid JSON, though that still needs a check. The total size and the later checks on read.Series stay the same. I will update the comment to say the blanks come first.